In edit mode the main window's "Fo&rmato" menu has no character or paragraph commands: fonts, character positions, paragraph styles. Authors cannot reach these formatting tools from the menu bar. They should appear there in edit mode, next to the style commands, the way the link and insert commands already do.

The main window header already declares Links() and Insertions(), and AddLinkCommands takes the map of menus that BuildMenus builds. Formatting has no such counterpart. So I'm following the same pattern. I'll forward-declare a formatting command object, expose it through an accessor next to Insertions(), and add a private AddFormatCommands(menus) that BuildMenus calls right after AddLinkCommands. The State gains a unique_ptr for it. The object is made lazily on the first call, like the link commands, and gets a host with the main view, a way to fetch the focused view from the frame set, and a Refresh callback.

There are edge cases. Outside edit mode the object still exists, but no menu items are added. If the command table has not yet created the Format menu, I have to create it under the name taken from MenuItemOf(CommandId::FormatFont). Menus may be rebuilt, for example when localising, so I skip adding the commands if an action with the FormatFont component name is already there. A test should check that the items appear once in edit mode, do not appear outside it, and stay single after the menus are rebuilt.